The settings safety tests miss two cases. A first run with no settings file should start quietly. A settings path that cannot be used at all, such as a folder sitting where the file should be, should start with defaults and report it rather than crash or stay silent. The garbage-file test checks only that thirteen keys come back after the exit save, not that they are the real defaults. The test data and the stderr and full-disk scaffolding are also hard to read. I want these cases covered, exact defaults checked, and the tests easy to follow.

Today the expected file is built from a `FieldValues` struct. Each numeric pitch value is derived as the roll value plus one, the pitch invert flag as the opposite of the roll one, and `expectedFile` turns that struct back into the strings the store writes. It works, but the claim that every field differs between `kFirstSet` and `kSecondSet` is hidden in arithmetic. The killed-during-save test relies on that claim: a file mixing two saves must never match either set. I want both sets written out literally, as the name-to-string map the file really holds. That makes the difference between them visible line by line (11/21, 12/22, 101/111 and so on). It also lets the sets be compared directly with `readSettingsGroup`. `assign` then reads the same map, using a table of key names and pointer-to-members for the eleven integers, plus the two invert flags as "true" comparisons. The key names then exist in one spelling only.

The garbage test has the same weakness. After the exit save it only checks `readSettingsGroup(path).size()` is 13 and that `QSettings` rereads without error. `expectDefaults` looks at the in-memory fields, not at what lands on disk. I'll write the default file out as one map too, with the values `expectDefaults` listed: 50, 127, 0, 255, false, -1, 1, 0. Each run then has to leave exactly that file behind. I'll put the start-then-exit sequence in one fixture helper. It captures the start's stderr, expects the exit save to print nothing, expects the file to equal the defaults, expects a clean `QSettings` status, and returns the start warnings. The missing-file case then costs one line: a first run returns an empty string. The other storage test file has its own first-run test that checks the thirteen keys, and that one is being dropped alongside. So this path has to cover it fully.

The folder-in-place case is new. I create a directory at `path` and construct a `SettingsStorage` inside the stderr capture. I check that the defaults still hold and that the output mentions both "could not be read" and "could not be written". The second phrase matches the full-disk test. Whether the store really prints the first phrase for an unreadable path still needs a look in the storage code. If it does not, that code has to change with this. `QDir` also has to be available here.

For the scaffolding I'd rather use two functions that take an action than the RAII classes `FileSizeLimit` and `StderrCapture`. With the classes, `finish()` and the destructor both handle cleanup, and callers need nested scopes to get the order right. A function that sets the limit, runs the action and restores everything makes the order plain. So does one that redirects stderr, runs the action and restores it. The full-disk test then reads as one line wrapped in `ASSERT_TRUE`, since the limit helper returns false when `setrlimit` fails. The limit stays at 32 bytes.

There are edge cases in the capture. I close the pipe's write end in the parent right after `dup2`, so once stderr is restored the read loop sees end-of-file instead of hanging. The action writes into a pipe nobody drains until it finishes, so a very chatty action could block. The warnings here are a line or two, well under any pipe buffer. If `pipe` fails I return a recognisable string so the line-count and substring checks fail loudly. A gtest assertion inside an action only leaves the lambda. So the restore code still runs, which is what I want.

The tests should pin down several things. A missing file starts silently. Each garbage file gives exactly one warning line naming the path, then an exit save that prints nothing and leaves exactly the defaults in a cleanly rereadable file. A folder in the file's place gives defaults plus read and write warnings. A full disk leaves the earlier bytes untouched. Kills leave one whole set, with the second set seen at least once.